The two window-level credits test suites, the end-to-end one and the shell one, each build the same harness by hand: a Qt application, an isolated settings location, a scripted desktop, a conversion queue, a credits model and the app shell, plus matching teardown. The copies already differ in small ways, such as the application name, whether settings are cleared, and whether the strip builder is replaced. I want both suites to share one harness, so a setup fix lands once and the two suites cannot quietly drift apart.

Today CreditsEndToEnd::SetUp creates the QApplication, sets the organization and application names, switches QSettings to the INI format under the temp dir, writes appMode as "credits", and installs the ScriptedDesktop. It then builds a ConversionQueue and a CreditsModel, each with its own SettingsStore file, and wraps them in an AppShell. TearDown takes these down in reverse order and clears the desktop services. CreditsShell does nearly the same, except that it splits the construction into start() so it can inject a StripGate-backed buildStrip. I am moving all of this into the shared test::CreditsWindowTest fixture in credits_window_fixture.h. CreditsShell keeps its gate and calls the base start with its builder. The end-to-end suite calls the base start with no builder, so it keeps the real strip layout.

Order matters in the new SetUp. The base SetUp must run first so that QSettings points at the temp dir. Next, installIconTheme and the appMode write happen. start() comes last, and the window resize follows it, since the shell exists only once start has run. The old fixture held ModeSetting as a plain member, so it was built before any settings path was set. The fixture now owns it behind a pointer, which the CreditsShell tests show as mode->setMode. That probably means it is created inside start and reads the appMode value written just before. I still need to check that. A base SetUp that clears settings should not erase that value either, because the write comes after the base call.

The members dir, desktop, mode, queue, credits and shell now come from the base, so the subclasses drop their own copies. Every test should keep passing unchanged. The end-to-end test should still open in credits mode and export through the window.